The parameterized SHA-3/SHAKE known-answer tests take gtest's default index-based names (…/0, …/1, and so on). When one fails, the output does not say which vector file it came from, and the names shift whenever the list is reordered. Each instance should instead be named after its vector file, so failures can be read at a glance and filtering by file stays stable.

Right now the INSTANTIATE_TEST_SUITE_P call over the sha3_file entries passes no name generator, so gtest labels each instance with its position in the Values list. Every entry carries a path such as "SHAKE/SHAKE256VariableOut.rsp" along with a rate. The path is the natural identity of a case and is already unique per entry, so I want the name built from it. A plain numeric suffix, or a name built from the rate, would not do. Several files share rate 168 or 136, and those names would collide or tell you nothing.

I'll add a small helper, file_test_name, and pass a lambda to the instantiation that calls it on info.param.path. The helper drops everything up to and including the first '/'. It then cuts at the first '.', and turns any character that isn't alphanumeric into '_'. gtest only accepts alphanumerics and underscores in parameter names, so this guards against a future file with a hyphen or a dot in it. If a path has no '/', find returns npos and npos + 1 wraps to 0, so the whole string is kept. If it has no '.', substr keeps the rest. That also needs <string>, and <cctype> for std::isalnum, which gets its argument cast to unsigned char. To test it, I'll run the suite and check that names like SHAKE128ShortMsg show up and that no two collide.